When the proxy intercepts HTTPS, the decrypted requests need the same treatment as plain HTTP traffic: forward rules should redirect them (including to a plain-HTTP target), mock rules should answer them locally, and response headers should be injected. A client application that the source-app setting does not select should get an ordinary tunnel, with no leaf certificate generated and no interception. Without this, users who enable interception lose their rules exactly for HTTPS traffic, or interception reaches apps they did not choose. The interception tests should pin both behaviours down.

The interception tests start a proxy through a fixture helper, `startProxy`. It builds the `CertificateAuthority` over the CA folder, sets `listenPort` to 0, turns on `interceptHTTPS`, and clears `configuration.additionalHeaders` before constructing the `ProxyServer`. Because the helper clears the headers, no test can hand it a configuration with injected headers, and none of the existing cases cover forward rules, mock rules or source-app selection on the intercepted path. They cover the handshake, the 502 for an untrusted real server, and tunnelling for ports other than 443.

The first step is to stop clearing `additionalHeaders` in `startProxy`. Each test already builds its configuration from `RunningProxy::emptyConfiguration()`, which probably leaves the headers empty anyway, so the other tests should not notice. The clear only ever overwrote what the caller passed in.

For the rules test I use one configuration that covers all three kinds. The forward rule group maps `https://www.rules.test/api` to `http://127.0.0.1:<origin port>/v2`. The rules match on "https://" plus the CONNECT host plus the request target, so the decrypted `GET /api/items` should reach the `TestOrigin` as `GET /v2/items`, sent without TLS because the target is http. A response-stage `HTTPHeader` adding `X-Injected: yes` has to show up on the response the client decrypts. The recorded `interceptedHTTPS` event is worth checking closely: its host should stay the CONNECT host, `www.rules.test`, even though a rule sent the request elsewhere, while its path should be the rewritten `/v2/items`. That split is easy to get wrong, so the test asserts both.

In the same test, a second exchange goes to `api.rules.test`, a sibling host. The CA should serve it from the cached wildcard leaf, and the mock rule on `rules.test/mocked` should answer it locally with 201 and the JSON body. Checking that the origin still has exactly one request proves the mock never reached the network. I keep both exchanges on one proxy so the leaf cache is actually exercised between them.

The source-app case is trickier. The test process would be resolved as the proxy's own process, so it cannot be the client. I use curl as the client instead, run through `ProcessRunner` (which is why the new include is needed) with `-p -x` so that it issues a CONNECT to `127.0.0.1:443`. `sourceApps` is set to "SomeOtherBrowser", so curl resolves but is not selected, and the proxy should open a plain tunnel. Nothing listens on that port, so curl exits non-zero and the recorder sees a `failure` event. The test also asserts that the CA's `Generated` folder is still empty and that no `interceptedHTTPS` events were counted. The empty folder is the clearest sign that no leaf was made. Waiting for the failure event first keeps the count check from racing the connection. The test also relies on curl being present at `/usr/bin/curl`; that is worth keeping in mind on CI.

On the production side, the HTTPS intercept handler probably has to send decrypted requests through the same rule pipeline as plain HTTP, build its rule URLs from the CONNECT host, and check source-app selection before it asks the CA for a leaf. That code needs a careful look alongside these tests.